The test SavedRulesOutliveTheSettings is flaky. It plays exactly two automatic moves and then assumes the first player has scored and that the game is on move 3. If the first rack has no playable word, the player exchanges and the later assertions fail. The test should pass regardless of which tiles are drawn.

Right now the test presses "Auto" twice, records player 0's score as firstScore, and saves the game. After reloading it asserts MoveNumber() equals 3 and that the score is greater than firstScore. The trouble is that an automatic move can be an exchange when the rack holds no word. Then player 0 still has zero points after one round, firstScore is 0, and the "scores differ" path and the score comparison rest on an assumption the tiles did not meet.

My fix is to play rounds of two Auto presses until player 0's score is nonzero, capped at 5 rounds so the test cannot loop forever. Because the number of rounds now varies, the hard-coded 3 has to go. I'll record MoveNumber() right after firstScore and compare the reloaded game's move number against that saved value. The test should then pin down that the reload restores the same move count and that player 0's score rises above the one recorded before saving.